Several MDI forms, including the holiday selection form (节假日选择), each carry their own copy of the same "maximize the sub-window the first time it is shown" logic. The copies are identical and easy to let drift apart. These forms should keep opening maximized, with that behaviour defined in one shared place instead of repeated in every form.

Today TFormjjrxz overrides showEvent. It calls MdiChild::showEvent, checks an m_maximized flag so the maximizing happens only once, and then, if parentWidget() is a QMdiSubWindow, calls showMaximized on it. TFormjfsz, TFormxmcx and TFormsfxmdjxg contain exactly the same block. The duplication is the only problem; the behaviour itself is right. I'll move it into a MaximizedMdiChild base that derives from MdiChild and have these forms inherit from that. A base class suits this better than a free helper because showEvent still has to be overridden, and the once-only flag has to live in each instance.

For this form the constructor switches its base, the showEvent override goes away, and the QMdiSubWindow include is no longer needed. The header probably still declares showEvent and m_maximized, so it needs the same cleanup. Tests should check three things: the sub-window is maximized on the first show, a later show after the user restores it does not maximize it again, and a form shown without a QMdiSubWindow parent does not crash. The radio-button preset from HolidayTariffsApply stays as it is.